The Slovene text reader gets two things wrong around abbreviations. First, an abbreviated noun before two numbers joined by "in" or "ali" ("Glej čl. 5 in 6.") is read in the plural, "čléni". That is wrong: two items take the dual, "čléna". A range such as "str. 12–15" or "5 do 7" should still take the plural. Second, a multi-part abbreviation written without a space, as in "Janez Kos s.p. je tu.", is not recognised. Only the spaced form "s. p." becomes "samostôjni podjétnik". Both forms should be read whole, the same way.

At present JeRazponOd answers only yes or no. It returns true for a token with a dash between two digits ("1–120"), or for a following dash, "do", "in" or "ali" that is itself followed by a word starting with a digit. Its callers then hard-code 'm' when it returns true. KraticaPredStevilom picks 'm' or 'e', and KraticaZaPredlogom passes 'm' to KraticaVSklonu. So "in" and "ali", which always join exactly two numbers, get lumped in with ranges, and "čl. 5 in 6" comes out as plural. A range really does mean several items, but "5 in 6" means exactly two, so Slovene wants the dual.

I'll turn the predicate into a function that returns the grammatical number directly. The new StevnostZa returns 'm' for a range (a dash inside the token, or a dash or "do" with a number after it), 'd' for "in" or "ali" with a number after it, and 0 otherwise. I could keep the bool and add a second predicate for the dual, but then the scanning for the next word and digit would happen twice. Returning the number character also fits, because both callers already work in those 'e'/'d'/'m' codes. KraticaPredStevilom uses the returned value, or 'e' when it is 0. KraticaZaPredlogom keeps `razpon` as a char and passes it straight to KraticaVSklonu. Since 0 is falsy, the existing `if (razpon)` test still works. The header comment needs rewriting as well.

For the joined abbreviation, BeriVecdelnoKratico currently requires each later part to follow the previous one with a space (ZaPresledkom) and gives up otherwise. I'll also accept a part that begins exactly where the previous element ends (`b->Zacetek == pred->Konec`). Judging by how the tokens are positioned, "s.p." probably splits into "s", ".", "p", "." with the dot belonging to the word element, but that needs checking. I won't accept any gap, because a stray word further away must not be swallowed. The rule that the last part may have lost its dot to the sentence's full stop is left as it is. The header comment should list "s.p." as an example.

Tests should pin down that "Glej čl. 5 in 6." now reads "čléna", and that "Beri na str. 12–15." still reads "stráni". They should also cover "Janez Kos s.p. je tu." giving "samostôjni podjétnik", while the spaced "s. p." case keeps passing. A single number with no connective should still fall back to the singular.